In the pow section of the double-double lanes code, the long comment that derives pow's error bound sits above pow_t_dd. That helper only forms th + tl = y log x. The comment talks about pow as a whole: x^y = exp(y log x), the eps_pow bound, the ulp figure and the returned |t| = |th| for the margin. So it describes pow_dd, not the helper above it. Readers checking pow_dd's accuracy argument have to hunt for it. The documentation should sit beside the function it describes. Behaviour must stay the same.

Right now the pow block begins with the full error analysis, and directly below it is the one-line note on pow_t_dd, "th + tl = y log x (the first half of pow_dd)". The analysis covers the whole computation. It bounds t (the 2^-104 |t| from the two roundings, the log's absolute error, |y| <= 1.64 giving 2^-77.2 + |t| 2^-93), then combines that with exp's error into eps_pow <= 2^-75.6 + |t| 2^-93. It also says |th| is returned for the margin. That last part only makes sense for pow_dd, whose abs_t output is that |t|. pow_t_dd returns no such thing. As placed, the big comment reads as if it belongs to the helper, and pow_dd has no comment at all.

The fix is to move the block as written so it sits directly above pow_dd's template line. The helper keeps only its short note. I could split the analysis instead, putting the bound on t with pow_t_dd and the eps_pow part with pow_dd. But the argument runs as one chain, and breaking it would make the total harder to follow. Keeping it whole at pow_dd also matches its last sentence about the returned |t|. I'm not rewording or re-deriving any bound, only moving it.

This is comment-only, so code generation doesn't change. A test can't really pin down anything new. Existing pow accuracy tests should still pass, and a build confirms nothing else changed. In the same spirit, a nearby comment elsewhere on ChangHintonPoints' avx2 cap is probably being restated, to say plainly that four lanes is the most used.